The offline exchange file dialogs ("save request", "accept answer") open wherever the dialog chooses, and that can be the program's own folder. They should open in the user's documents folder. After a request is saved, both dialogs should reopen in that folder, since the answer usually comes back on the same stick. If that folder no longer exists, they should fall back to the documents folder.

Right now TOfflineUpdateMaster::SaveRequest calls Dialogs::SaveFileName without any starting folder, so the dialog picks its own place. The open dialog in TAppStatePanel does the same. Dialogs needs a directory parameter for both calls. It should default to empty, meaning the dialog's own choice, so other callers stay unchanged. For scripted tests it should record the folder it was asked to start in. I'll put the shared logic in support_ui/OfflineFolder.h, a folder lookup plus a remember call. It keeps the folder in config under "OfflineFilesFolder", which is probably better than something per dialog because it survives restarts and is shared by both dialogs.

In SaveRequest I remember the folder only after the request file has been written. A cancelled dialog or a failed write then leaves the stored folder alone. The lookup has to check that the stored folder still exists, because the stick may have been pulled out. The test points HOME at a temp dir that has a Documents folder. It then checks four things: the first save starts in Documents, a successful save stores the stick folder, the open dialog then starts on the stick, and once the stick is removed the open dialog returns to Documents and not to AppPath.